When the daemon asks the launch services to mount its volume, the kernel always applies its own permission checks, so access(2) on the mounted volume never reaches the daemon. There is no way to ask for a mount where the volume itself answers access(2). We want a daemon command-line option, `--volume-checks-access`, that requests this. It only makes sense together with a mount point, so using it without one must be a usage error.

Today parseDaemonArguments recognises the feature flags, --no-xattr and --mount-point, and the chosen file system. A mount point only travels as a plain string from ServicesLink::requestVolume to LaunchServices and on to the host launcher. Nothing can say "mount without the kernel's permission checks". I am adding a volumeChecksAccess flag to DaemonOptions, set by --volume-checks-access. After the loop, parsing throws UsageError when the flag is set without a mount point. The check cannot go in the loop because the flag may come before --mount-point. Only the mount point gives the option a meaning, so failing early beats silently dropping it. I am keeping the flag out of mountOptions, because those words are announced to the volume, and this setting is about how the services mount it.

Beyond parsing, DaemonProgram has to pass the flag into requestVolume. That sends a boolean only next to a mount point, and LaunchServices refuses the boolean when the mount point is missing. The launcher then takes a HostMount that carries both values. In the tests, the passthrough case gains the flag and checks it is set, while the mount options stay {"case-insensitive", "passthrough"}. The usage-error list gains {"--volume-checks-access", "memfs"}, which has no mount point.